When the mouse hovers over the score, the sheet gives no hint of where a note of the current instrument would land if I clicked. I want hovering to show a darkened shadow of that instrument's sprite at the spot its note would go, so placement is predictable. The shadow should change nothing else on screen and should not mark the song as changed.

Today a mouse move over the view probably does nothing visible, so the only feedback on placement comes after a click, when the note has already been added. I want the move handler to work out the column and pitch position under the cursor the same way a click does. It should then darken the pixels where the current instrument's sprite would be drawn, halving each colour channel, instead of drawing the sprite itself. This is a preview, so it must not touch the document: FileHasChanged has to stay false. When the cursor moves on, the old shadow probably needs restoring from the clean background so shadows don't pile up. That part still needs a look once I am in the painting code.

The test pins the geometry down exactly. The shadow is twice the sprite's size and right-aligned in the 60-pixel column, ending one pixel before the next column's edge. Its vertical centre sits at 310 minus 15 times the position, and its columns are measured past the violin key margin. Every changed pixel must fall inside that rectangle and equal the old colour halved. At least one pixel must change, so an empty shadow fails.